The envelope window's clock test proves little and depends on the machine it runs on. It compares the label with the same time-formatting helper the window itself uses, plus a loose check that "13" appears. The test should pin exact expected text for a fixed time in a chosen language: 24-hour for Polish, 12-hour with AM/PM for US English. That way a formatting regression fails on every machine.

Right now PomocIZegar sets the clock to 13:05:09 and fires Timer1Timer. It then expects Label5 to equal TekstCzasu(QTime(13, 5, 9)) and to contain "13". Both checks follow whatever locale the host has. The first is circular, because any bug in the shared formatting passes unnoticed. The second would fail outright on a machine whose system format is 12-hour. I want the test to pick the language itself and compare against literal strings. The clock keeps the system's format, but its language is set by the test through zegar::UstawJezykSystemu. With that control, "13:05:09" for pl_PL and "1:05:09 PM" for en_US are fixed, readable expectations. The wizyt.h include was only there for TekstCzasu, so it goes.

I loop over both cases with a SCOPED_TRACE on the locale name, so a failure says which language broke. The override must not leak into later tests, even when an expectation fails mid-loop. A small local guard whose destructor calls UstawJezykSystemu(std::nullopt) restores the machine's language on every exit path. The fixed date stays, and Timer1Timer is clicked again for each language so the label is re-rendered under it.